A client can connect to a hosted game, get its join approved, and then never send HELLO. Today such a peer keeps one of the game's player places for as long as it holds the connection. It sits in no lobby slot and no list that the lobby can clear. The host should drop any joined player that has not greeted within the network layer's join time-out. Players that do greet must stay.

Right now MultiplayerServer records greeted players in _greeted when their HELLO arrives, but nothing looks at joined players who stay silent. The layer approves the join, the connection holds a place out of max_players, and the lobby never learns of it. A few such peers could fill the game. The receive thread already wakes often while in a game, holding _game_mutex, so I'll give DirectPlayMessageReceiver a virtual hook, tend_game, that is called each round. MultiplayerServer overrides it and throttles itself to check_interval. I'll do this instead of adding a timer thread, which would need its own locking. For each joined id that has not greeted, I note when I first saw it in a _silent map. Once it has waited at least join_timeout_ms, I remove it with NSpPlayer_Remove and log a warning. Rebuilding the map each pass drops ids that have left or greeted.

This needs a way to list the joined ids. That means netlayer::players backed by HostGame::player_ids, which skips lost connections. _silent must be cleared in host() and dispose_game(). A test with a short join time-out should check three things: a silent peer is terminated, but not before its time; a greeting peer outlasts another time-out; and the greeting peer stays the session's only player, without left_flag.